Times that are a whole number of milliseconds do not survive being written and read back. formatTime with milliseconds writes 1.001 seconds as "00:00:01.000", because the binary product with 1000 falls just under 1001. parseTimecode reads "00:00:01.118" as a double one step away from the nearest double to 1.118. Timestamps drift and round trips fail. Written milliseconds should be the decimal digits of the value, cut and not rounded, so a value just under a whole millisecond still drops. A parsed timecode should give the double nearest to the decimal it spells.

Today formatTime takes the milliseconds as static_cast<qint64>(magnitude * 1000.0) % 1000. The product is rounded in binary, so 1.001 times 1000 comes out as 1000.9999999999999 and the cast cuts it to 1000. A time the program meant as 1.001 is then written as .000. The parser has the mirror problem. parseTimecode adds the whole seconds and the frames-over-fps fraction as two separate doubles. That is two roundings, and for 1 plus 0.118 the sum lands one ulp off the double nearest 1.118.

For writing, I read the three decimals from the shortest decimal text of the double, which std::to_chars with chars_format::fixed gives. That text is exactly the decimal the value stands for, so whole milliseconds keep their digits. Anything truly below a millisecond, such as nextafter(1.001, 0) or 59.9999, still cuts down. I find the '.', take up to three digits and pad with zeros when fewer follow. The buffer must hold the longest fixed text of any double, and the smallest subnormals run to 324 decimals, so 400 chars is enough. If to_chars fails I fall back to the old product. Rounding the product instead would break the cut behaviour the tests pin, such as "just under a whole ms is cut". NaN and infinity need a look, because to_chars writes "nan" or "inf" with no '.', and then the result should come out as 000.

For parsing, the frame count and wholeSeconds*fps are exact integers in a double for int fields. One division therefore gives the correctly rounded quotient, which is the nearest double to the decimal when fps is 1000. When there are three parts or fewer I return the whole seconds unchanged. The CSV reader elsewhere has the same adding pattern and should get the same fix by parsing the joined decimal text in one go.

Tests should pin 1.001, 8388.604, -1.001, 360000.029 and 0.1+0.2 writing as whole milliseconds. They should also pin just-under values cutting down, plus tiny, NaN and infinity. A sweep over ranges of whole milliseconds, around 0, an hour, 100 hours and 10000 hours, with both signs, should check both the written text and the parse back to double(ms)/1000.